FAT short names are always decoded as Windows-1252. That garbles names written on DOS systems that used other OEM code pages, such as Cyrillic, Central European or CJK ones. Users of scan and recover need to pick the code page short names are read in, with 437 as the default.

Right now the shared scan options header covers the volume argument, --types, --all-chances, --recycled, --yes/--no and --progress, and nothing lets the user say how short names are encoded. The engine's old ShortNameText turned the 8.3 bytes into Windows-1252. That is wrong for any disk whose names came from a DOS machine using a different OEM code page. The engine is moving to ShortNameWide, which takes the code page as an argument, and the snapshot reads that code page when a take starts. So the CLI has to set a process-wide OEM code page before the scan opens the volume.

I'll declare AddCodePageOption in this header and call it from AddScanOptions, so scan and recover both get --codepage N. It stays a separate function because other commands may want it without the rest of the scan options. The value is checked as the option is parsed. Text that is not a number, zero, anything over 65535, or a code page that SetOemCodePage rejects all become a ValidationError, so they show up as usage errors. Tests should cover those rejections, plus one accepted page such as 866 changing how a short name reads.